Checking input values against the integer size limit is wasteful. The refusal message, including the input's name, is built for every integer given as input, even when the value is well within the limit. It should be built only when a value is actually refused, so large array inputs stay cheap to check.

Right now `require_input_size` applies an inner `require` lambda to the value, or to each item when the value is a list. The lambda skips anything that is not a `PyLong`, but for every integer it calls `pyhost::require_integer_size` with a message put together from `py::str(name)` and string concatenation. The message goes through a string conversion and an allocation per item, though it is used only when an error is raised. For a long list of small numbers that cost adds up.

I want the early return to test whether the item is an integer over the limit, using `pyhost::integer_too_large`, so the message is built only on the failing path. That helper probably has to exist next to `require_integer_size`. It must return false for non-integers, which keeps today's skip of non-`PyLong` items. It must also share its limit with `require_integer_size` so the two never disagree. Tests should check that an oversize input, alone or inside a list, is still refused with the same named message. They should also check that in-limit and non-integer values pass.